The 统计 window's 导出… only offers CSV: the save dialog suggests a dated .csv name in the home folder and has only a CSV filter. Shops mostly open these files in Excel, so a real workbook (.xlsx) should be the first choice, with CSV still available. Choosing CSV in the dialog without typing an ending should still give a .csv file. When some members' points are not whole numbers, they are exported as text and will not count in sums. The message after exporting should say so, as the command line does.

Today AskForCsvPath builds a QFileDialog that suggests "会员-<date>.csv" or "账目-<date>.csv" in the home folder, with one "CSV 文件 (*.csv)" filter and "csv" as the default suffix. ReportWindow takes it as a CsvPathChooser, and MainWindow::ShowReport passes &AskForCsvPath. After writing, Export shows only ExportedText. The export result carries a notWhole count, but the window never shows it. The command line reports that count on stderr. So the gap is in this dialog and this message. The writer probably chooses the format from the file's ending, and the command-line test accepts ".XLSX" as a workbook. That still needs a look, but it means the dialog only has to produce the right path.

I am renaming the chooser to AskForExportPath and its type to ExportPathChooser, since "Csv" would now mislead. The header comment, the class comment and the MainWindow call site change with the names. The dialog gets two filters, the workbook first. The suggested name ends in .xlsx and the default suffix is "xlsx". The tricky case is someone who switches to the CSV filter and types a bare name. A fixed default suffix would still add .xlsx. So I connect filterSelected and reset the default suffix to "csv" or "xlsx" to match the chosen filter. The lambda captures the dialog by reference, which works because exec() runs inside the function.

For the message, I put a small helper, NotWholeNote, next to ExportedText. It returns an empty string for zero, so both the command line and the window can share the wording. The window adds the note on a new line only when it is non-empty. The tests should cover: a workbook and a CSV for each kind, with the workbook starting with the zip signature "PK\x03\x04". The members export mentions "有 1 位会员的积分不是整数" in both formats, and the ledger message never contains "不是整数". A write into a path under a file still fails, and cancelling shows no message.